The main window can be dragged down to almost nothing today. When it gets too narrow, the menu bar wraps onto a second row, and the fretboard gets too small to draw its frets and labels legibly. The windows also show a generic icon instead of Zupfwerk's own, and this includes the chord-table window and every dialog.

The wanted outcome is a sensible minimum window size, with Zupfwerk's icon on every window of the program.

The TF_Main constructor builds the widgets and resizes to a default size before it builds the actions and menus. Nothing limits how small the user can make the window. PB_Griffbrett simply shrinks with it, and the menu bar wraps once the window is narrower than its sizeHint. The fix is a small minimumSizeSet step run after connectActions. It gives PB_Griffbrett a minimum of 200 by 150, which I take as enough room for four frets with readable text. The window's minimum width becomes whichever is larger: the menu bar's sizeHint width or the board's minimum width. I take the menu width from sizeHint at runtime instead of hardcoding it, because captions with accelerators and translated text change it. The height is handled by the layout, since the board's minimum already propagates up through the central widget.

For the icon, I set it once on the application with QApplication::setWindowIcon(ProgrammSymbol()). Dialogs and the chord-table window then inherit it without being touched one by one. A test should resize the main window to something tiny, then check that the menu bar keeps its one-row height, the board stays at least 200 by 150, and the renderer does not report ZuKlein. It should also compare the icon pixmaps of the main window, the chord-table window and a plain QDialog against ProgrammSymbol.